The simulated HAL rejects every property write except the buffer frame size. Because of that, tests cannot check that the engine tells an aggregate device its processing delay, for example when switching to the Night preset with its longer chain. The simulation should accept that report on aggregates and record the value so tests can assert it.

Today SimulatedHal::setPropertyData looks up the property. It then returns kAudioHardwareIllegalOperationError unless the object is a known device and the selector is bufferFrameSize. Those frames go into lastBufferFrameSizeSet, with clamping afterwards. The engine now writes AudioProperty::latency on the aggregate to announce its chain delay, so that write has to get through. I allow it only when the device has an aggregate value. A latency write on a plain device stays illegal, matching the idea that only the aggregate reports the chain's delay. I keep the existing size check and memcpy of a uint32_t. Then I branch early: the value goes into a new optional reportedProcessingLatency on SimulatedDevice, and the call returns success. It must not touch lastBufferFrameSizeSet or run the zero-frame rejection, since a latency of zero is meaningful.

Besides this, SimulatedDevice needs the new field, and SimulatedHal needs a reportedProcessingLatency(id) getter that returns nullopt for unknown ids. The tests should pin that the aggregate reports 240 under the standard chain and 342 after selectNight. They should also check it drops back to 240 once a slider edit makes the preset Custom, and that a Night restore at launch reports 342.